The server listing in the shell gets its dotted address text from the platform layer's inet_ntoa wrapper, whose text lives only until the next call. Dotted text should come from the shell's own pager formatting, which the record printer already uses for A and WKS records. That way the platform vocabulary no longer needs a text-conversion call just for this.

Today list_servers puts a tab, calls put_string on address_to_text(server_list.addresses[i]), then ends the line. That is the only reason the listing includes platform/platform.h. The record printer already has its own inet_ntoa-equivalent formatter over an octet table, but it is file-local there as address(). I'll move that table and function into the pager as dotted_address, declared in pager.h. Both the record printer and the listing then call it, and address_to_text can leave the platform interface and its backends.

Each server address is a uint32 in network order. So I memcpy its four bytes into an octet array rather than reinterpreting it, then write the whole line in one piece: room(1 + 16 + 1) for the tab, the address and the newline, then copy "\t", dotted_address, and end_line_at. The room for the address is 16, not 15, because each octet is copied as four bytes even when its text is shorter. The address-text test should swap address_to_text for a small helper over dotted_address and still check every octet value in every place against inet_ntoa.